The QvBrowShow Screenshot test writes qvbrow.png into whatever the current working directory is. That directory may be a data folder, which then gets polluted with a stray image. The screenshot should go to the system's temporary folder instead, and the data folder should stay clean.

Right now the Screenshot test grabs the window into a QImage and calls image.save("qvbrow.png"). That relative path resolves against the current directory. Other tests in the suite change the current directory to a temporary data folder and point the program directory at it, so the run's working directory may well be a folder the program treats as data. A file dropped there could leak into whatever inspects that directory, and it is clutter either way. I'll build the path from std::filesystem::temp_directory_path() joined with "qvbrow.png", convert it to a QString, and keep the EXPECT_TRUE on the save. Qt's QDir::tempPath() would also work. The neighbouring test fixtures already use std::filesystem for their temporary folders, though, so I'll stay with that and add the <filesystem> include.

The file name stays the same, so anyone looking for the image just looks in the temp folder. Repeated runs overwrite it there, which is fine. The test still only checks that the save succeeds. The other fixture changes happening alongside this (scoped program directory, clearing rebuild losses) are separate hygiene work.